When the live path drives a beat or downbeat reaction from real audio input, the frames read the music at uneven times. Sound arrives in irregular blocks, and a late frame catches up. When that happens, a beat's pulse can miss the top, skip a beat entirely, or peak twice when the reading steps back a little. Each beat and each bar should peak exactly once, at full value, in the first frame whose span reaches it. Takes and live visuals should then show one clean, full pulse per beat.

Today TempoFeature works out the beat and downbeat pulse statelessly from the frame's own reading of the music. It takes the beat at or before the frame's end, which is `beats` plus `frameSeconds` over the period. It measures the seconds since that beat, clamped to 0 when the beat falls within the frame, and runs that through Pulse with the release. This works only if every frame's reading advances smoothly. If the reading jumps ahead past a beat, the beat is never inside any frame's span and it starts partway down its release. If the reading steps back, the same beat falls within a later frame again and peaks twice. The old play test covered this up by accepting rises within 5 % of the top and by only requiring 90 % of rises to reach it.

A stateless formula cannot tell "already peaked" from "just reached", so I am making beats and downbeats events that the live follower keeps track of. Each event reaction keeps a record of the last event number it peaked for and the clock seconds of that frame. A newer event at or before the frame's end peaks at 1 once, even if it was jumped past. After that the pulse falls on the frames' own clock, measured from the stored time rather than from the jittery music reading. TempoFeature narrows to phases and lfo shapes and drops its `beatsPerMinute` and `frameSeconds` parameters, so the rendered caller probably needs to handle beats itself too and still needs a look. Onsets can share the same record.

The test should feed frames whose `beats` jitter between 12 ms behind and 40 ms ahead of the clock. It should count frames where the beat or bar value equals exactly 1.0, and require that count to equal the number of integer beats, and of multiples of four for bars, between the first reading and the furthest frame end.